When a category change in the contract manager fails because the database is busy, the error message appears while the combo still shows the newly chosen category, not the one whose types the list shows. The category should be put back first, so the message stands over what is really displayed. The test should check this.

Today, when readTypeList in frm合同管理 throws, it calls common::ErrorNumberMessage first and only then restores Combo1 to m_typesIndex under a QSignalBlocker. The message is modal, so while it is up the combo still names the category the user picked and not the one the type list belongs to. I will move the restore ahead of the message and leave the m_typesIndex >= 0 guard as it is. The same reordering goes into Command5_Click and into the office-list and entry-list handlers. I will not keep the old order and just check the combo once the dialog closes, because the mismatch the user sees happens during the dialog.

The existing held-database test already checks after the fact that Combo1 reads "全部". That passes with either order. So the test needs to look at the combo at the moment the prompt is asked: I set f.prompts.onAsk to record Combo1's text, call chooseItem, clear the hook, and compare the recorded text to "全部". The existing checks on busyText and the single prompt stay.